Class declarations such as the TextInputStream one are written as fourteen-field positional aggregates, mostly nullptr and 0 placeholders. They are hard to read, easy to get wrong when fields are misordered, and noisy. Each declaration should state only what it actually supplies, by name.

Right now kTextInputStreamDecl is a brace-initialized CORVclassDecl. Only the name, the size of CORVtextInputStream, and InputFinalizer in the sixth slot carry meaning. The rest are nullptr/0 pairs whose roles the reader has to recall by position. The same shape repeats in the binary and text output streams, the variant box, folder items, the argument processor and App. App also fills in a super decl and method/handler arrays with hand-written counts. I want a shared builder, corv::ClassDecl(name, size), with chained setters like Finalizer, Initializer, Super, Methods and Handlers. For arrays, the count should probably be deduced from the array. It also has to convert to a const CORVclassDecl. Then this file only needs the new header and a one-line declaration.

An alternative is C++20 designated initializers, but they still need every field named correctly, and they cannot deduce array counts. The builder should probably be constexpr so the decl stays constant-initialized; otherwise static-init order across translation units could matter for Super references. A test should check that the built decl matches the old literal field for field: name, size, the finalizer in the right slot, and null/zero everywhere else.